After an indexing run publishes a new information file, the catalogue files it no longer names stay on disk until the next run cleans them up. Stale catalogues waste space and linger for a whole cycle. They should be removed as soon as the run publishes, so the folder holds only what is current.

Today IndexRun::Execute publishes the generation, resets it, and writes the information file with PublishInformationFile. Catalogues that the new file stops referencing are left alone, and the comment I'm adding makes clear they otherwise go only at the next run. Removing them right after publication is fine because a search that read the old information file notices the new one and reads again. It never needs the old catalogues for long.

To know what to keep, I walk lines_, parse each with index_files::ParseDocumentLine, and collect d.catalogue when d.offset >= 0 and d.catalogue > 0. Entries without a valid offset or catalogue don't pin anything. Then I call RemoveLeftovers(o_.app_dir, still_named). I still need to check that RemoveLeftovers spares non-catalogue files and that lines_ matches what was just published. A test should pin down that an unreferenced catalogue is gone after a run and that referenced ones survive.